The main window reads and writes the split dialog's widgets directly. The settings code fills and collects the split dialog's option boxes by reaching into its numbered line edits, and it sets the destination box the same way. The split dialog is being reworked so that it no longer exposes those raw numbered widgets. The settings load and save must keep the same record layout: texts 0 to 3 are the split options, texts 4 and 5 are the settings dialog's two boxes, and text 7 is the default save folder. The values must round-trip unchanged, and unusual values must be kept exactly as typed.

Right now optionBoxes returns six QLineEdit pointers: four come from splitDialog (Edit2 to Edit5) and two from settingsDialog (Edit1, Edit2). Both applySettingsTexts and currentSettings loop over that array by index, so record text i maps straight to box i. The default save folder is also written straight into splitDialog->Edit1. All of this depends on the split dialog exposing named widget members. The dialog now gives other windows a small interface instead, with a destination setter and a way to get and set its four option texts as one group. So the main window should stop touching the dialog's children.

I'll shrink optionBoxes to the two settings-dialog edits. I'll add an offset constant, 4, so those boxes still land on texts 4 and 5. The split texts go through setOptionTexts and optionTexts, with quality, threshold, keptMargin and centreWidth mapped to texts 0 through 3. I could have kept a six-entry array by exposing the new edits, such as qualityEdit, through the array. But that would just rename the same coupling. Passing a struct lets the dialog own its own box rules. The dialog's header says setOptionTexts sets the boxes as typing would, which keeps the current behaviour where setText runs each box's change handling.

For applying the texts, the split dialog is now filled before the settings-dialog loop. The order stays the same, since the split boxes came first in the old array too, and the two sets of boxes are separate anyway. state_.WorkText is no longer set for the split texts. Someone needs to check whether the split boxes' change handlers read WorkText. The destination folder now goes through setDestination, and it is still gated by isFolder. A short file presumably leaves the missing texts empty. The split dialog then gets empty strings, which the existing test expects to show as empty boxes.

The tests should check that odd values like "00042", "$10" and "" survive load and write-back in the renamed split edits. They should check that a real save folder fills destinationEdit, and that a short file empties the boxes it does not reach. The settings-dialog boxes must still land on texts 4 and 5.